In the Argument dialog, pressing Escape does nothing. The window stays open, and the user has to reach for the Cancel button to get out. That is true whether the dialog was just opened or the user has already picked a type and typed a name. A modal dialog with a Cancel button should treat Escape as that button. The dialog should close, report itself as cancelled, and fire the control's click exactly once, the same as a mouse click on Cancel. Today the test suite expects Escape to be ignored, and that expectation has to go.

The frmArgument constructor calls SetCloseAction(CloseAction::Nothing). The existing test, TheDialogCopiesItsResultsAndIgnoresEscape, checks that the dialog stays visible after an Escape key click. So ignoring Escape is deliberate today, and it is wrong for a modal dialog whose embedded ArgumentCtrl already has a Cancel button at cmdAction[1]. I want Escape to press that button, not to close the window some other way. Pressing the button keeps one path through ArgumentCtrl::Click into ArgumentCtrl1_Click, and that path is what sets Cancel(). The form base offers SetCancelButton. I will pass it cmdAction[1] and drop the SetCloseAction call. I still need to check that the default close action does not also act on Escape and end up closing twice.

Focus is the edge case. Escape usually arrives while the caret sits in TxtName. A line edit can swallow Escape, especially after the user has typed into it. So the test sends the key to TxtName directly in two states: as opened, and after choosing "Long" and typing "Count". A QSignalSpy on ArgumentCtrl::Click should count exactly 1. A count of 0 would mean the key never reached the button, and 2 would mean a double dispatch. The dialog should no longer be visible, and Cancel() should be true.

The existing test also needs work. I will rename it to TheDialogCopiesItsResultsAndEscapeCancels. The early Escape click and its visibility check have to go, because Escape would now close the dialog before the rest of the test copies its results. SCOPED_TRACE will label each of the two passes through the loop.